In the colour palette dialog, clicking inside a colour field picks the colour. The click is then also passed on, and a press on a free area starts dragging the window. So the window can move while the user is only choosing a colour. A click in a colour field should only pick.

Right now CColorPaletteDlg::OnDialogMessage calls Pick on every WM_LBUTTONDOWN and always returns false. The base then goes on to handle the same press, routing it to the controls or, on a free area, starting a window drag. A press that lands in a colour field is therefore treated as two things at once: a pick and the start of a drag. I want the message consumed only when the press is actually in a field. To do that I test the coordinates with PalettePickPoint using context_.displayScale, so the hit test matches the scaled layout. If it hits, I call Pick, set result to 0 and return true. Otherwise I return false as before.

I would rather not consume every button-down. That would break clicks on the controls and dragging from empty space. Messages other than WM_LBUTTONDOWN still go straight to the base. PalettePickPoint must agree exactly with what Pick treats as a field, and I still need to check both for edge pixels and scale rounding. A test should confirm three things: a press inside a field picks and does not move the window, a press on a free area still drags, and a press on a control still reaches it.